Each window test binary (ModalDialogTest, MainWindowTest, ErrorDisplayTest and others) writes out the same main: create a QApplication, set the application title, install font substitutes, then run the test class. Any change to that startup has to be repeated in every file and can drift between them. The test binaries should share a single definition of that startup.

Today ModalDialogTest's main builds a QApplication, calls SetApplicationTitle and InstallFontSubstitutes, and hands the test object to QTest::qExec. MainWindowTest and ErrorDisplayTest carry the same body, and the dialog tests are moving onto the shared startup as well. I'll give each test file a one-line macro, ORBITEK_WINDOW_TEST_MAIN(ModalDialogTest), defined in WindowTestMain.h. A macro fits better than a plain helper function because each file still has to provide its own main and name its own test class. With the macro in place, this file no longer needs OrbitekApplication.h. Fonts.h stays included, since the test may use it elsewhere. The ErrorDisplay and MainWindow tests get the same switch. The header's body still needs a look to confirm it does the same three setup steps in the same order, including whatever argc/argv handling qExec depends on. As a check, each binary should build and its existing tests should pass unchanged.